The CPU's exception, trace and STOP state lives in separate globals outside the CPU register block, so clearing or saving the registers misses it. That per-CPU state should sit with the rest of the register state, with tests updated to match.

Today g_exception_busy, g_trace_delay and g_cpu_stopped are free-standing globals next to g_cpu_regs. cpu_power_on memsets g_cpu_regs but then has to set all three by hand. Every reset path (init_reset_cpu, cpu_test_reset, the vector runner) repeats some of the same assignments, and anything that treats g_cpu_regs as the whole CPU state misses them. I am folding them into CpuRegs as exception_busy, trace_delay and stopped. I prefer that to a separate small struct, since the register block already holds comparable per-CPU state such as refetch, fault_code and event_kind.

After the memset in cpu_power_on, trace_delay and stopped are zero, so only exception_busy needs setting, to EXCEPTION_NONE. It must not stay 0, because 0 is below EXCEPTION_GROUP0_END and would trip cpu_double_fault_halt on the first bus error. Every user moves to the new fields: cpu_take_exception, cpu_trace_step, cpu_set_sr, cpu_take_interrupt, cpu_reload_fetch_base, and the test fixtures. The tests should still pin the same values, for example exception_busy being 0x100 after a double fault and trace_delay being reset before a trap step.